The two-channel oscilloscope tests and the mixed-signal instrument tests each carry their own copy of the same harness. Both build the simulated bus, plug in the instrument, open the host, run a capture, decode the trigger-time registers and build the same five-pulse burst signal. Their host classes also duplicate the control-bit, status-poll and read-out logic almost line for line. These copies can drift apart, and a fix in one is easily missed in the other. I want one shared place for this setup and host plumbing, with each test file keeping only what is particular to its instrument. The existing tests should stay readable and should still check what they check today.

Today DsoTest is a plain ::testing::Test. Its SetUp makes a virtual SimBus, sets it current, creates a DsoInstrument, plugs it in, makes a transport, builds a dsohost::Host and asserts that open succeeds. TearDown clears the current bus. MsoTest does exactly the same with MsoInstrument and msohost::Host. Both fixtures also have a capture helper that arms, waits and reads out. The only difference is that the DSO derives the word count from dsohost::samples(s.memoryNumber), while the MSO takes the count as a parameter. The trigger-time decode is copied as well. It reads registers 35–37 and 39–41, assembles fine and coarse 24-bit values, and counts the taps as the run of set low bits in fine, capped at 24. The host classes repeat control, reset, enable, start, stop, write, status, waitDone and readOut. The one real difference is bytes per word: 2 for the DSO, one byte per converter, and 5 for the MSO, a 40-bit word.

The root cause is that no common base exists. I'll give the host a shared base class that takes the bytes-per-word count in its constructor. I'll pair it with a test fixture templated on the instrument type and the host type. The fixture owns the bus, instrument, transport and host, and provides capture(settings, words), readTriggerTime into a small struct holding taps and coarse, and pulseBurst(step). A template fits better than making one file's fixture serve the other, because the instrument types and the host types differ. Each test file keeps its familiar name by binding a reference, dso or mso, to the fixture's instrument member. That keeps test bodies unchanged.

There are a few subtleties. The DSO's referenceTime used EXPECT on the register reads, while the MSO test used ASSERT. If readTriggerTime uses ASSERT internally, the MSO caller has to wrap it in ASSERT_NO_FATAL_FAILURE for a failure to stop the test. The DSO path just calls it. The two hosts' write also differed: the DSO took an int64 and masked it to 0xFF, while the MSO took an int and cast it. The shared write should mask, which still covers the MSO's cases. write24 stays on the DSO host because only it uses it. The MSO start parameter was named roll and the DSO one stream. Both set 0x40 instead of 0x04, so one shared start serves both. open stays per host, because the DSO pulses a PLL reset and the MSO does not. The pulse burst must begin 0.05 s after the bus clock's current time, as both copies did. Otherwise the edge-count tests change meaning.

Other code needs care too. The MSO test that reads its own registers beside the shared ones, and any other direct usb accesses, have to go through the fixture's usb member. That member must therefore be protected, not private. Both host headers include the new shared header, and both test files include the fixture header.

For tests, the existing suites are the check. EdgeCountTakesTheNthEdge and TriggerCountTakesTheNthEdge must still find the 30-sample pulse. The trigger-time test must still place the crossing at time zero. The square and pulse parameterized suites must pass unchanged. This confirms that the read-out length, 2 or 5 bytes per sample, is still right for each instrument.